The balance bookkeeping lives in the output layer and works on the whole Model. It computes storages and sums while it writes reports. Storage recording and per-step accumulation should instead run as solver-side computation over just the fields they need. Report writing should only format results already computed. That keeps the numerics testable and reusable apart from output.

Today the run driver calls record_initial_storages(m) from the output balance header before the schedule starts. The time loop calls accumulate_balance(m) and then write_profile_and_balance_if_due. write_balance_report recomputes storages itself. So the numerics sit behind an output include and take the full Model. The fix is to move the computation to the solver, where it takes a BalanceView of the grid, flow, node, transport, boundary and clock fields and writes into m.bal. The output side keeps a pure formatter that takes BalanceSums and a BalanceClosure.

In this file, the call site for a fresh run becomes record_initial_storages(balance_view(m), m.bal). The include switches from the output balance header to run/KernelViews.hpp, which provides balance_view. The resume branch still uses restore_run_state and is untouched. The allocation test and the fuzzer need the same call change; the time-loop driver needs the matching change to accumulate_balance. A test should pin down that initial storages and step sums match the values the old Model-based code gave. The no-allocation test should still pass with the view-based path.